When the user logs off, Windows can end the agent right after its windows answer, before the message loop returns. The agent then leaves no record that its exit was intended, so the watchdog treats it as a crash and restarts it. Intended exits at the end of a session should count as intended.

PrepararAplicacao currently does three things: it sets the app-wide settings, routes exit requests to ui::app::Terminar, and registers the restart after an installer. The exit record is now written in main after ui::app::Executar returns, because the watchdog restarts any agent that ends without it. A log-off breaks that path. Once the windows have answered the end-of-session query, Windows may kill the process, so the code after the loop probably never runs. The fix has to write the record while Windows is still waiting. A handler passed to OuvirFimDeSessao runs at exactly that point.

I ignore the handler's bool argument because any end of session is an intended exit. TSaidaAutorizada::Registrar may run twice if the loop does return afterwards, so I still need to check that a second call is harmless. A test should show that when the session-end notification fires, the record is present even if the process then dies without leaving the loop.